The command-line tool cannot tell when the satellite will pass over a station, and its batch exports say nothing about where the satellite was when a beacon was heard. Users want pass predictions from a TLE file and a station via --predict HOURS. They also want batch CSV, JSONL and Influx exports to gain elevation, azimuth, range, range rate and optionally Doppler. Both should be settable from the command line or conf.ini.

Today CliRun describes only three modes, Batch, LimitsCheck and Live, and carries no orbit information. The only orbit setting the batch run uses is the pass gap, which LoadRunPassGap reads straight from conf.ini when the passes output is built. It notes only PASS_GAP problems and leaves the other orbit keys to "the orbit options". The heard passes get an empty ElevationAt. To add prediction and geometry, the parsed run has to carry the TLE path, satellite, station, frequency, mask and gap. I will give CliRun an OrbitSettings, with the command line's values laid over conf.ini's. Then RunBatch and RunPredict both read one settled source, and the separate conf.ini pass in LoadRunPassGap can go.

I am adding a Predict mode next to the others, since it reads no log, much like LimitsCheck. It gets predictHours and predictFromUnix, which is --from or else the time of the run, so parsing fixes the start and RunPredict stays deterministic. The parser must insist on --tle and --station with --predict. It should probably reject --from without --predict, and log files given with it. Tests should pin those usage errors and the precedence of options over conf.ini. They should also check that geometry columns appear only when both a TLE file and a station are given.